Reading line input is slower than it should be while the encoding is still assumed to be ASCII. Every line is checked for non-ASCII bytes on its own. The check always walks the whole line, even once a high byte has turned up, so short lines pay a per-call cost many times over. I want the ASCII check to cost much less on typical dumps. Which lines count as ASCII, and when encoding detection begins, must stay exactly as today, because the rest of decoding depends on it.

Today `LineSource::next` calls `IsAscii` on each raw line while `m_enc` is `Enc::Ascii`. `IsAscii` ORs together 8-byte words and then the tail bytes, and tests the high bits only at the end, so it never stops early. It also tells the caller nothing beyond yes or no, so no work carries over from one line to the next. With many short lines, the overhead dominates.

I'll replace it with `AsciiPrefix`, which returns the length of the leading ASCII run. It reads 32 bytes at a time and breaks on the first block with a high bit, then finishes bytewise to find the exact position. In `LineSource` I'll keep `m_asciiEnd`, a file offset up to which every byte is known to be ASCII. When a line ends beyond it, I scan from `max(m_asciiEnd, start)` to the end of the current window in one go, converting between file and window offsets through `m_base`. Later lines inside that stretch then cost two comparisons each.

The offset stays meaningful across refills because it only records bytes already seen. A line reaching past the old window just resumes scanning where the last scan stopped. If a high byte is found, `m_asciiEnd` stops right before it, so the line that holds it fails the `end <= m_asciiEnd` test and goes to `settleEncoding` as before. `settleEncoding` needs the same rewrite: a full-length prefix means ASCII. The header declaration and its comment change too.

Tests should cover:
- a high byte as the first byte, mid-block, and in the bytewise tail of a line;
- lines shorter and longer than 32 bytes;
- empty lines;
- a line spanning a window refill;
- a non-ASCII byte that first appears several lines after the stretch scanned ahead.

In each case the encoding switch must happen on the same line as before.